The garden inside the boundary wall looks bare and unfinished. It has a lawn, a short path to the front door, a patio strip, one stone block for a bench, a shed, and a row of identical cypresses. Some of those trees stand where the flight along x = 250 passes, or where new features need room. I want it to read as a lived-in garden: a shaded patio with a table for meals, a kitchen garden with water for it, flowers, a hedge, a wood pile and washing line by the shed, paths that reach these places, and a more varied set of trees.

Right now this file builds the stone shed itself. addShed lays out four walls, two gables and two roof faces from hard-coded coordinates. addGrounds lays the ground grid, drops a plain stone box as "garden_bench" at x 330–336, and plants nineteen trees through addTree from one table. That table mixes cypresses along the walls, two in the front garden, and a copse far off on the river bank. Paths are tested as literal rectangles inside gardenCover. The front path is two rectangles making a dog-leg, and the back path runs from 200 to 330 along y 73–88.

The shed is a small building in its own right, and the new garden pieces are of the same kind: pergola, table, benches, beds, tank, wood pile, washing line. Those belong in shared modules, probably the garden features, furniture and plants headers. I'll move the shed out and call it with its footprint, 290, 250, 340, 290, and keep this file to placement. That means addShed is no longer an entry point here, so the header comment and whatever calls it separately still need a look. The river copse doesn't belong in "the grounds inside the boundary wall" either. I'm dropping it from this table, and I need to confirm those trees end up planted wherever the landscape around the river is built.

The ground has to carry new paths: south from the back path past the yard to the vegetable beds (x 230–242, down to y −140), and north to the shed's front wall (x 278–290, up to y 276). The grid rule is that each cell is one quad of one cover, with no corner landing on another cell's edge. So every path edge must be a grid line. I'll add 230, 242, 278, 290 to GardenXs and −140, 276 to GardenYs. The front path becomes a single rectangle from y 0 to 40, so −6, 27 and 42 can go. Rather than a growing chain of else-ifs, I'll name the paths in a Paths array and the patio as Patio. I'll let any path override the base cover after courtyard and patio are decided, so a path crossing grass or patio always shows as flagstones. A quicker option would be to leave paths as loose quads laid on top of the grass, but that would put them on the ground instead of in it and bring back z-fighting, so I'm keeping the grid.

On the trees, the cypress at (245, 344) sits under the flight's run, and the two at the east wall near y −105 and −143 would crowd the new water tank at 334–356, −152 to −136. I'm removing all three. The front-garden cypresses give way to orange trees. An olive goes on the back lawn, and an oak at (362, 42) shades a stone bench that replaces the old box. Splitting this into addGardenTrees keeps addGrounds readable. Each orange tree gets a different phase value (0.1·n) so they don't look stamped out.

Placement edge cases: the wood pile ends at y 249.5, just short of the shed's wall at 250. The washing line, at y 336, stays inside the north boundary. The vegetable beds run from x 250 to 322, east of the south path, in three 8-unit rows 14 apart. The flower bed along the patio, at x 202–207, has to stay clear of the back path, which ends at y 88, so the bed now starts at y 92. Labels must stay unique now that "garden_bench" becomes "garden_bench_south", "garden_bench_north" and "garden_bench_stone".

A test should check four things. Every edge of Paths and Patio is in the grid arrays. Each ground cell gets exactly one cover, with flagstones wherever a path holds the cell centre. No two quads share a label. And no tree trunk stands within a few units of x = 250 along the flight's run, or inside the house, shed or tank footprints.